A picture dropped for printing is opened once, but the loader then reopens it by name. If the name has meanwhile come to stand for another file, the wrong picture can be printed, and reads by name can also disturb the caller's descriptor. Loading should read only the already-open file and leave its offset where its owner put it. A related problem: a tiny file whose header claims tens of thousands of pixels each way makes the decoder reserve gigabytes before reading anything. Such pictures should be refused from their header alone, with a clear "Picture too large to print" error.

Today `LoadGraphicFrame` takes a bitmap, a path, a frame number and whether pixels are optional. It works from the name: the decoders open the file themselves, and the JPEG carried for a printer-only page is read by name too. The outputs have already opened the dropped file by that point, so there are two opens of what is assumed to be one file. I want the loader to receive the caller's descriptor along with the path. The path stays for choosing the decoder by the picture type named in it and for the log line. Every byte then comes through the descriptor.

Using the descriptor's own read position is not an option, because FreeImage and libtiff seek freely and that would leave the caller's offset wherever the decoders stopped. Reopening through /proc or duplicating the descriptor would still share the offset, or depend on the platform. So I read with pread at a position kept by a stream object. FreeImage's handle interface and libtiff's client interface both accept such a stream, and the stream can also put rewritten header bytes in front of the file's bytes. Decoders read headers a few bytes at a time, so small reads should come from a read-ahead window.

TIFF is the awkward case. The file stays open between frames, so the cached state has to be tied to the actual file, and a descriptor number alone is not enough. After a close, a new file can get the same number. Going back to an earlier frame must also still work.

For size, FreeImage allocates a frame's whole bitmap from its header before it reads any pixel. So I read each frame's declared size before decoding: header-only decoding for JPEG and PNG, libtiff's directory for each TIFF page, the GIF image descriptor, and the BMP info header. I check that size against a limit of 600 megapixels at four bytes a pixel, and probably also against a share of the machine's memory. The check has to divide rather than multiply, because four times 2^31 times 2^31 wraps to zero in 64 bits. A width of zero fits whatever the height. For a BMP, a negative height means a top-down picture and should be reported by its magnitude. INT32_MIN must show as 2147483648, not as a negative or overflowed value. When a picture is refused, the count is 0 and the log gets exactly "ERROR Picture too large to print: <path> (<w> x <h> pixels)". A multi-page TIFF whose second page is huge must still load its first page and report 2 frames.

All the existing tests but the missing-file case move to a helper that opens the file as the outputs do and passes the descriptor. The missing-file case keeps calling the path-only form. Whatever else calls `LoadGraphicFrame`, `LoadWatermark` included, still needs a look.

The tests need to pin these behaviours down. One test opens each format, seeks the descriptor to 5, then renames a different red 90×90 picture over the name. The load must still give the original 60×40 blue picture, the carried JPEG must equal the original bytes, and the offset must still read 5 afterwards. Another test interleaves two TIFFs, goes backwards through frames, and reuses a closed file's descriptor number for a third file. For the size limit, a direct test of the fit check covers the exact boundary and the overflow cases. The refusal itself runs in a forked child, measured with wait4. Its peak memory must stay within 100 MiB of a small picture's baseline, and it must finish in under 5 seconds.